Some settings pages need a single titled box, such as "Channel Calibration", drawn around all their columns of groups, with page-wide controls (a "Send all" button and its progress bar) inside that box below the columns and spanning their full width. Today a sheet can only stack groups into its columns, so page-level controls sit in one column as another group, and there is no frame tying the page together.

Right now TSheet's constructor puts a single QHBoxLayout straight onto the scroll area's body widget. Each column is a QVBoxLayout in that row, ending with a stretch, and Add reparents the group to Body() and inserts it before the stretch. The row is the whole body, so nothing can be wrapped around the columns or placed beneath them. I'll give the body a zero-margin vertical layout holding one columnsHolder_ widget, and move the row of columns onto that widget. Add then reparents groups to columnsHolder_ rather than the body. A new Frame(caption) creates a QGroupBox on first use, takes columnsHolder_ out of the body's layout, puts it inside the box, and adds the box to the body. Any later call returns the same box and ignores its caption. Callers can then add widgets to the box's layout after the columns, and those widgets span every column.

I prefer this to making the frame just another group in a column. It matches how TCalibrationSend now works: it looks up its page group through ctx_ and places its button row there, while each channel's button goes into that channel's own group. A test should check three things. Groups added before and after Frame still land in the correct column. A second Frame call returns the same box. A widget added to the frame's layout sits below the columns.